The device tests for TomTom maps do not cover a map that is both named in the registry and present as a map folder on a storage card. Today that case, and the lookup of special device folders, is checked only by a browse-level "places" test that is being dropped. Both behaviours should be pinned down directly where the device map listing is tested. Otherwise they could regress without any test failing.

The device test builds a set of registry map entries: "LastMap", "Benelux" and an over-long "Long" value cut to 255 characters. It also creates card folders, some of which are maps. It then checks Maps(false) as "path=name" pairs and Maps(true) as names only. Registry maps come first, then the card folders. The browse test PlacesAreTheDeviceDocumentsAndMaps covered two other things. First, a map registered under one name and also found on the card under its folder name is listed twice. Second, GetRemoteSpecialFolder(38) gives "\Program Files" and an unknown id gives an empty string. With that browse test gone, probably together with the places listing it exercised, those checks need a new home.

The natural place is the existing TomTom maps test, since that listing is what actually produces the duplicate. I add a "France" registry entry that points at "\CF Card\France-MAP". That folder is already created on the card with a .pna file. The expected list now holds both "\CF Card\France-MAP=France" in the registry section and "\CF Card\France-MAP=France-MAP" in the card section. Maps(true) holds both "France" and "France-MAP". Both entries have the same path, so the test also shows the two entries are not merged by path. I fold the two special-folder assertions into this test. The comment notes that 38 is where PocketMarivel lives.

The extra map changes the caching counts. Before DoneRapi, adding "SD Card/Later-map" must leave the count at 5, because the list is kept for the connection. After DoneRapi it must rise to 6. The truncation and the card-order expectations stay as they are apart from the inserted entry.